Screen readers get no useful information from the segmented control when it is used by keyboard. Moving with Left and Right is silent about which segment the keys have landed on. A segment becoming checked or unchecked is never announced either. Someone using assistive technology cannot tell where they are or what is selected. The control should report the segment under the keys as focused, and report each segment's checked state as it changes.

Today keyPressEvent moves m_keySegment and, in one-at-a-time mode, clicks the segment. applySelection writes the new selected flags and emits selectionChanged. None of this reaches assistive technologies, because the segments are drawn parts of one widget and not child widgets. The shared accessibility helpers now offer announcePartFocus and announcePartChecked for this case. I call announcePartFocus when the keys move. I also call it on focusInEvent, but queued, so that it follows the widget's own focus notification. I add a public keySegment() accessor.

Checked announcements are harder. An update from the model may clear the selection and then set it again within the same moment. Announcing inside applySelection would report spurious unchecks. So I keep m_announcedSelection, seeded with the old selection when its size does not match the segments. I queue a single pass, guarded by m_selectionAnnouncePending and skipped when QAccessible is inactive. That pass announces only the segments whose state differs from the last one told. A test should pin down three things. A clear-then-set in one event cycle announces nothing for the unchanged segment. Arrow keys announce focus on the new segment. Focusing the control announces the key segment after the control itself.